The vector painting window has no way to merge cells. A user who wants to get rid of a small cell, or to join neighbouring shapes that have ended up the same colour, has to work around it by hand. The wanted outcome is a merge tool in the tool bar, with the key M and its own tooltip. Clicking a cell merges it into its neighbour, as one undoable step. The Special menu should end with "Merge Cell", which chooses the tool, and "Merge Touching Shapes of One Colour". Both should be enabled only when they make sense, consistent with the existing tools.

The enabling rules now cover five exclusive tools: selection, brushstroke, eyedropper, region and colour-in-region. ComputeEnabling turns the state into TEnablingFlags. For tools that read drawn colours (eyedropper, selection, brushstroke) it uses `filled && f.Tools`, so they go dark in outlines-only view. Region tools use `painting && f.Tools`. For the chosen tool mode it sets exactly one "Down" flag and the viewer action. Merging is missing because none of these flags or tool modes knows about it.

The merge tool finds its cell the way the brushstroke does, from the colours drawn. So MergeCell gets the brushstroke's rule, `filled && f.Tools`, and MergeTool just copies MergeCell, since the menu entry and the button are the same tool. Merge Touching Shapes works on shapes of one colour rather than on a click, so it follows the region rule, `painting && f.Tools`, and stays available with outlines only. The tmMerge case sets MergeDown and clears the viewer selection. That matches the note on ClearViewerSelection, which I'll extend to mention merge. I'm not reusing an existing Down flag: the button must show as pressed on its own, and the "which toggle is down" set becomes six.

The struct needs MergeCell, MergeTouching, MergeTool and MergeDown. The form needs the tool-bar button, the tmMerge mode hookup, the "M" entry in the tool group, the two Special-menu actions and the ActionRules rows. "Merge Cell" is checkable and triggers the tool, so it appears checked while the tool is chosen. Whether that checked state follows the tool group automatically still needs a look in the wiring.

In this test file, the first two cases are about enabling. Without a painting, all three merge flags must be false. With a filled painting, all three must be true. I also reformat those initializer lists, since they grow long.

The outlines-only case should pin down the split I chose: MergeTool and MergeCell are false, MergeTouching stays true. The tool-mode table gains a tmMerge row expecting MergeDown, the viewer action amNone, and the selection cleared. MergeDown also joins the list of all Down flags, so every other mode checks that it stays up. The controller test elsewhere covers the click and the undo text.